Runs, plans and repairs now start by reading what the server is before they take the upgrade lock. On SQL Server 2000, which has no APPLOCK_TEST, a plan has to take the lock and release it. The shared test transcripts still assume the lock is the first batch and that a plan sends only selects. They need to describe the new opening on both the 2005-and-later path and the 2000 path, so the tests can check what each run sends.

Today the test helper header offers Lock() as "the first batch of every run and repair". Composites such as CliUpgradedRun and CheckedUpgradedRun build on it directly. ChangesNothing counts only selects and the lock's own batch as harmless. Once the program reads the server first, every expected transcript would be missing those opening batches. On SQL Server 2000 a plan also sends sp_releaseapplock, which the harmless check would reject. The reads differ between 2005+ and 2000, so I want two transcripts, ServerReads and ServerReadsOf2000. I also want RunStart to join the 2005+ reads with the lock. Then the composites change in one place and don't each repeat the concatenation.

ChangesNothing has to accept the exact release batch. It should not accept any exec, because a loose match would hide real writes in AdviceAfterRefusal and PlanThenRunAgree. Several tests build the "-- 批 N" echo by hand. An Echoed helper with a starting number lets them compare only the tail of a run. Tests should pin down that a plan on 2000 passes ChangesNothing, and that numbering starts where it is told to.